When the audience screen is a projector that mirrors part of the operator's desk at a different scale, the scoreboard's audience window may not fill the projector exactly. The wanted outcome is that the board covers that projector pixel for pixel, at the projector's own resolution, even though its area overlaps the desk monitor and the desk uses a different pixel scale. This setup is common with cloned or partially mirrored outputs in venues. We also need a regression test for this layout that leaves the monitor setup as it was for the tests that follow.

The test class already simulates monitor layouts with xrandr. In `operatorWindowsStayOffAPrimaryProjector`, a local lambda `setMonitors` deletes every monitor Qt currently reports and then creates two new ones. The comment gives the reason for new names: Qt keeps the geometry a monitor had when it first saw that name. A `qScopeGuard` resets `m_board`, restores the LEFT/RIGHT pair and waits for two screens again. Both pieces are local to that one test.

I want a second test for a projector that overlaps the desk: DESK is primary at 1920x1080 from the origin, and CLONE is 1280x720, also at +0+0. The test comment says the build setup gives CLONE twice the pixels, so CLONE has its own scale. That configuration is presumably set somewhere outside this file and still needs a look. The risk is that the audience window is sized or placed from the desk's scale, or gets clipped to the overlap, so it would not match the projector's native size.

Copying the lambda and the guard into the new test would duplicate them. I am instead moving `setMonitors` up as a static private helper. I am also adding a `restoreMonitors` member that does the reset, restore and `QTRY_COMPARE` the guard used to do. Each test then holds a one-line scope guard that captures `this`. One thing to keep in mind: `QTRY_COMPARE` inside a helper only returns from that helper on failure. The old lambda behaved the same way, so this is no change. The helper must stay in the private section, not under slots, or QtTest would run it as a test.

In the new test I reset the board before swapping monitors so that no window sits on a screen that is going away. I wait until there are two screens and the last one is named CLONE, because Qt may report the removal and addition in stages. I then set `AudienceScreen` to "CLONE" through `Settings::instance().edit`, build and show a fresh `frmScoreboard`, and wait for the audience window to be exposed. The naming matters here too: CLONE and DESK are names other than LEFT or RIGHT (DESK is already used by `operatorWindowsStayOffAPrimaryProjector`), so Qt cannot reuse stale geometry from LEFT or RIGHT.

The assertion should measure what the X server reports, not Qt's own geometry, because Qt would just echo its own logical size. So I run `xwininfo -id` on the audience window's winId and require the "Width: 1280" and "Height: 720" lines. That pins the native projector size in device pixels, independent of the scale factor. On failure, the full xwininfo output goes into the message. The fix in the board's window placement code itself is separate from this test file and still needs to be made there.